The test screen driver can only send keys to a widget the test already holds. That makes it impossible to write a test that drives a screen the way a keyboard-only user does. Such a user sends keys to whatever has focus now: an open drop-down list, a modal question, or the window left after a question closes. We need that, so keyboard-only use of the POS can be tested.

Right now the driver's press and type take an explicit widget. type also calls setFocus on the field before sending the keys. Any test built on them decides for itself where each key lands, so it cannot show whether focus moves the way a user would expect. I want static helpers that take only a key with optional modifiers, or a text. Each sends it to the widget that would receive it now, and returns false when no widget has focus, so a test can assert on that.

Finding that widget is the hard part, because the offscreen platform activates no window on its own. So the target is QApplication::focusWidget in most cases. When a modal widget is up, no popup is open, and focus is outside the modal, I use the modal's focus widget, or the modal itself. If nothing has focus, as after a question closes, I fall back to the focus widget of a visible top-level window. I expose this lookup as well, so a test can check where keys go.

A test should run a whole cash sale with no mouse at all. It chooses the branch from the drop-down with Space, arrows and Enter, then scans a code, searches by name, and reaches F9.